Aliases that the rewriter writes come out bare whenever they are plain, unreserved identifiers, mixed case included. Any database that folds unquoted names to lower case then reads such an alias as a different name. An alias should be left unquoted only when every database would read it as exactly what it says.

Right now `alias_ident` writes an alias without quotes whenever `sql::is_plain_identifier` accepts it and `sql::is_reserved_word` rejects it. That check ignores letter case, so an alias like "MyAlias" is printed bare. A dialect that folds unquoted names then reads it as "myalias", while a case-sensitive one keeps the case, so one written form means different names on different engines. This gets worse once the pipeline folds unquoted names in the parsed statement for dialects that fold. After that, every name the rewrite holds is the name the database actually denotes, and an uppercase letter in it can only have come from a quoted name.

So the rule becomes: write an alias bare only if it reads the same everywhere. That means only ASCII lower-case letters, digits and underscores, not starting with a digit, and not a reserved word. Anything else gets double quotes. I am adding this check as `sql::reads_bare_everywhere` next to `is_plain_identifier` and not widening the old check inside `alias_ident`. Edge cases are the empty string, a leading digit, non-ASCII letters, and reserved words written in lower case. Tests should check that "MyAlias" and "1x" come out quoted, and that "t_1" stays bare.